Two problems with presentation parameters on dialogs. First, when a dialog is too large for the screen and gets laid out at a smaller scale, fonts from its template and the default dialog font stay full size, so text no longer fits the shrunken controls. Fonts should follow the dialog's scale. Second, a template's foreground colour is applied no matter what, so on a dark theme black text can land on a dark background and become unreadable. The template's colour should be used only where it stays readable, and this should be decided again when the theme changes while the window is open.

Right now `fontFromPresParam` turns a "size.name" string into a DejaVu Sans or Serif font at the requested point size. `dialogFont` always returns an 11-point DejaVu Sans. `applyForeground` copies the widget's palette and sets WindowText, ButtonText and Text to the template's RGB. Since `setColor` is called without a colour group, that colour also replaces the Disabled colours. Nothing checks the colour against what the text is drawn on, and once that palette is set it stays frozen.

For scaling, the window struct now has a `fontScale`, and `fontScaleOf` finds the scale of the dialog a window belongs to. I add a `scale` parameter, defaulting to 1.0, to both font functions, and `applyPresentationFont` passes `fontScaleOf(window)`. At exactly 1.0 I keep calling the integer `setPointSize`, so undialogued windows and dialogs that fit get exactly the fonts they get today. Only a real scale uses `setPointSizeF`. This matters because the dialog-unit metrics are cached per scale and computed from `dialogFont(scale)`. The 1.0 case must measure the same as before, or every existing layout would shift.

For colour, I compare the template colour with each role's background using the WCAG relative-luminance contrast ratio. The threshold is 4.5, the level WCAG sets for normal text. I decide each role on its own:
- WindowText is measured against what is actually painted behind the widget. That is its own background if it fills it, else the nearest ancestor that auto-fills, ending at the window. A label inherits its parent's colour, so checking its own Window role would be wrong.
- ButtonText is measured against Button.
- Text is measured against Base.

Where the contrast is too low, the role keeps the theme's colour. I set only the Active and Inactive groups, so disabled text keeps the theme's dimmed look instead of the template colour.

A theme change is the harder part. Before deciding, I reset the widget with `setPalette(QPalette())` so it starts from the inherited palette and not from my earlier overrides. I also need to know when the theme changes. A small QObject child of the widget, with an event filter for PaletteChange and ApplicationPaletteChange, handles this:
- It defers the decision with a zero-length single-shot timer, so the change has reached every widget first.
- A `pending` flag merges bursts of events into one decision.
- An `applying` flag ignores the palette change the keeper makes itself. Without it, the keeper would loop.
- When the timer fires it looks the window up again through `findWindow(hwnd)`, because the window may be gone or its foreground cleared.

I store the keeper in a widget property so that repeated `applyForeground` calls reuse it and don't stack filters. I expose `contrastRatio` and `paintedBackground` in the internal header because tests, and probably other controls, want them.

Some edge cases. A colour can be readable on buttons but not on the window, and the per-role check handles that. If no role passes, I don't call `setPalette` a second time, so the widget simply shows the theme. A widget with no auto-filling ancestor falls back to its window's background role. The other call sites that build dialogs still need checking, to make sure the scale is set before presentation fonts are applied.

Tests should pin down these points:
- `contrastRatio` gives 21 for black on white and 1 for any colour against itself.
- Black foreground on a dark application palette leaves WindowText at the theme colour, while on a light palette it takes the template colour.
- Changing the application palette after the call makes the decision again.
- The Disabled group is never touched.
- `fontFromPresParam` at scale 1.0 returns the same integer point size as before, and at 0.5 returns half of it.